The rkErrBuild call in pxParseEx wraps its arguments differently from the formatter's current layout, and several sibling sources and tests drift the same way. I want this code to match the formatter's output so later edits produce clean, meaningful diffs instead of whitespace churn.

Right now pxParseEx breaks the rkErrBuild call after the PXLIB_PARSE argument, with the tail aligned under the open parenthesis. That matches an older wrapping style. The formatter instead wants the whole call on one continuation line after the assignment, because it fits within the column limit that way. Behaviour stays the same. The catalog still opens only for the error and closes before rkExThrow. The same arguments go out in the same order: the routine location, catalog, PXLIB_PARSE, the path or an empty string, and st.

I only want the formatter's layout here, not a hand-picked wrap, so the next formatting pass leaves the code alone. The other sources and tests get the same treatment: comment columns, wrapped declarations and the lambda calls in rkExTry. No test is needed for whitespace. The existing suite should just pass unchanged.